When a competition is exported to a stick that already has a folder with the usual backup name, and that folder is not one of the program's own backups (for example, a separate competition called Cup.bak), the replaced files go to another folder. The closing message says nothing about this, so users look in the wrong place. The message should name the folder that actually holds the replaced files and explain why that folder was used.

The copy now marks its own backup folders with a marker file, `.pilkrona-sakerhetskopia`, as the Kopiering tests expect inside Cup.bak. When the usual name, such as Cup.bak, exists but is not one of the program's own backups, the copy has to use a different name and leave that folder alone. Judging by the test I plan, the next name is Cup.bak2. frmOverforingsguide then shows only "Kopieringen är klar!" as if nothing unusual happened. So the result of kopieraTavlingsmapp, or the guide reading that result, probably needs to carry the backup path that was actually used. The guide can then add a sentence when that path differs from the usual one. Where exactly this is carried still needs a look in Overforing.

In the test, ersattaFilerPaAnnanPlats, I first make an empty Cup.bak folder on the stick and copy Cup there so that a real Cup folder exists. I then make Cup.bak a competition of its own by writing Cup.bak.air into it. Next I run the export through the guide and answer Ja to the overwrite question. The message must exactly match "Kopieringen är klar!\r\n\r\nDe filer som ersattes finns i %1, eftersom %2 inte är en säkerhetskopia från programmet.", with native separators for Cup.bak2 and Cup.bak. Cup.bak2/Cup.air must exist, which shows that the replaced database really went there. The case where Cup.bak is the program's own backup should keep the plain message, and an existing test probably already covers it.